When a fallback folder such as the configuration or private folder cannot be determined, makeSpecialPath throws an exception that names only itself. The program then prints only "zelbrisko: kuSpecialDir::makeSpecialPath". Users need the error and the log to say which folder failed and why, for example that neither XDG_CONFIG_HOME nor HOME is set.

Right now, when platform::expandEnvironmentStrings returns nullopt for the fallback folder, makeSpecialPath logs "cannot determine path for" plus the base name. It then throws a KxBase that carries only the function's name. The actual cause is known deeper down, in privateUserFolder or userConfigBase, but it is thrown away. So the program's stderr line and the log give the user nothing to act on. I am giving expandEnvironmentStrings an optional out-parameter for the problem, defaulting to nullptr so other callers keep compiling. I am not adding a second lookup just for diagnostics, because that could disagree with the first.

Here I pass a local string, put it in both the log line and the exception text, and fall back to a generic "the folder … cannot be determined" if the problem comes back empty. That fallback covers lookups that report nothing, such as dataFolder, which is not given the problem. The tests should pin down the exact message when neither XDG_CONFIG_HOME nor HOME is set, and check that the matching log line reads "no path for plugins: …". The program tests that matched the old text also need updating.